The texture and model code each keep their own message-capture hook, so a test that wants every message has to register with both, and other modules probably cannot be captured at all. I want one console-level capture point that all of these messages go through.

Right now texture_say formats into a 1200-byte local buffer with vsnprintf. It then hands the text to a sink registered through set_texture_message_sink, or falls back to show_message. model_say duplicates this exactly with its own static sink pair and set_model_message_sink. One test installs both sinks side by side and clears both on teardown. Every new module that wants capturable output would need yet another copy. Capture belongs in the console, where show_message lives.

So I will have texture_say and model_say pass their va_list straight to show_messagev. I will drop both per-module setters and their declarations, along with the static sink variables. The tests switch to a single set_message_sink from app/console.h, with nullptr restoring normal output. I still need to check that show_messagev exists with that signature and that it applies the sink, including the null case. The formatting length limit moves to the console as well, so I should confirm it is not shorter than 1200. A test should register one sink and see both texture and model messages arrive, then confirm nothing arrives after reset.